Saving the figure as an image only ever produces a JPEG. The save dialog already knows the .emf extension, in any letter case, but choosing it still writes JPEG bytes under that name. Users want a true enhanced metafile: the figure recorded as vectors, with its frame equal to the image's physical size in hundredths of a millimetre. That lets it paste and scale cleanly into documents and convert with common EMF tools. JPEG export must keep working as it does now.

Today TGraphicfileAdapter::setupFile prepares the canvas: pen width 1, white brush, clear brush style. It then sizes fBitmap to the pixel size, so every export draws onto a bitmap. TJpegAdapter::saveFile encodes that bitmap, sets its DPI and writes the bytes. The facade's surfaceFor ignores the file name and always returns the JPEG adapter, so an .emf name still gets a JPEG.

I want the bitmap sizing at the end of setupFile moved into a protected virtual, openTarget, which receives both px and mm. The base version keeps sizing the bitmap. A new TMetafileAdapter overrides it to create a TEmfCanvas with the pixel size and a frame of mm × 100, rounded with roundToInt32. It applies the same pen and brush defaults to that canvas. The subclass then:
- returns that canvas from getCanvas while one exists, so drawing code needs no changes;
- in saveFile, takes finish() and throws EFileStreamError with the file name if the bytes come back empty or there is no metafile, which catches a failed recording;
- in finishDraw, resets the metafile after the base cleanup;
- calls finishDraw from its destructor, so nothing leaks if saving is abandoned.

A hook is better than copying setupFile, because all the shared size and scale logic stays in one place. The facade has to own the new adapter and pick it when the lower-cased suffix is "emf".

Tests should check three things. An .EMF name produces an EMR_HEADER record, type 1, with " EMF" at offset 40. The header's frame runs from the origin to the exported size in hundredths of a millimetre, and with a horizontal axis scale of 12 mm the right edge is 9600. When emf2svg-conv is installed, it should convert the file and a drawn segment should appear as a path or line.